The to-do window reads the signed-in user's task file path straight from the general application state (`appState().TodoFile`). That path is tied to whoever is signed in, not to the app as a whole. The window should get the task file, its folder and the hide-done setting from the same signed-in-user source that the memo, address, logbook and console windows are moving to. The user's file locations should live in one place and stay consistent.

Today `ToDo` takes `appState().TodoFile` in five places. It builds the `ToDoBook` there. It keys `hiddenDone()` by it in `hidingDone` and `T_HideDone_Click`. It passes it to `undoLast`, and it derives the bin folder from it in `B_Bin_Click`. The memo, address, logbook and console code are switching to `userFiles()` from `app/SignedIn.h`, with `.todo`, `.memo`, `.address`, `.logbook` and `.folder`. So I include that header and swap each `TodoFile` read for `userFiles().todo`. The path stays the same string, so behaviour should hold: the per-file hidden-done map, undo and the bin folder all key on that value. I am not keeping a local copy of the path. Each call reads it fresh, so a sign-in that changes users is picked up on the next call, as it is now. `AppState.h` stays included, since other code in this file probably still uses it. That needs a check before I drop anything.

Tests should no longer set up paths with `setUserPaths`. The environment should sign in with `m_env->signIn(u"alice"_s)` instead. Temp-file checks should use `userFiles().folder`. Tests should pin that saving writes to `userFiles().todo`, that the legacy fixture lists tasks after sign-in, and that no `todotemp` file is left in the user folder after a declined replace.